When a client writes the shared chip registers while the DSP is running at the newest position, the DSP can pick up that write without the timeline recording it. The write is then missing from the log. Replaying or forking the past loses it or applies it wrongly. Every write the DSP took must be logged where the run began.

Today the timeline learns about host writes only through Sync. Sync scans counts before a run, and after the run the scanner hears only DBG through Reported. A client can write between that Sync and the moment the DSP picks the registers up. The DSP then runs with a value the log never recorded, so a later Rebuild or Replay produces a different chip. I'm adding a Took entry point to ChipTimeline. After a run on the shared registers, it passes the interpreter's picked words to the scanner. Any write whose count moved is appended at `at`, unless it is DBG and its data stayed, and nextWrite_ is advanced to the end.

Taking from the picked snapshot is better than rescanning the shared registers. A rescan could catch a write made after the run, and that write belongs to the next Sync. MakeDue and Moved should write the way the DSP writes, leaving the counts alone. Because only the host moves counts, a client write made meanwhile is neither lost nor taken for a replayed one. For the same reason the Rebase calls become Reported, and the Moved comment needs a note about it. Tests should cover three things: a write landing between Sync and the pick, a DBG-only pick, and replayed writes that must not be logged twice.